When a screen's background path points at something that cannot be read whole as a picture, rendering misbehaves. A named pipe (FIFO) can stall it, a BMP cut off partway is drawn as a partial picture, and a run-length BMP whose data stops early is accepted too. Rendering should instead raise one message box reading "File Cannot Be Read As A Picture", a line break, then the path, and leave the screen plain white. A complete run-length 8-bit BMP must still draw correctly. This matters because a damaged or odd file should never freeze the editor or show a half-drawn picture without warning.

The screen picture tests already cover a missing background, one missing message per drawn screen, and a path that is not a picture at all. That last case gives a single box titled "File Missing" and an all-white canvas. What is not pinned down is a path that exists and looks like a picture but cannot be read to the end. I suspect the loader opens whatever path it is given and decodes whatever bytes arrive. A FIFO would then block on open or read with no writer. A truncated BMP, or a run-length BMP that runs out before its last row, would probably decode to a partial image that gets drawn as if it were fine. I still need to check the exact path through the loader in `ScreenRenderer`.

The outcome I want is one rule for all of these. If the file is not a regular file, or its pixel data does not cover the whole picture, `RenderDLImage` reports it once through the message sink and leaves the canvas untouched. The box text is "File Cannot Be Read As A Picture\r\n" followed by the path. The model's project loader is being given a matching "not a regular file" refusal for FIFOs, so checking the file type before reading fits the project. I could pad the missing rows and draw the rest, since the decoder seems able to produce something from short data. I am not doing that: a half picture on the panel is worse than a clear message, and the user would not know their file is damaged.

The edge cases are in the run-length format. A valid 8-bit RLE BMP ends each row with 00 00 and the bitmap with 00 01. An RLE stream that stops after two rows of an eight-row image has no end marker and must be refused. All four rows plus the end-of-bitmap marker for a four-row image must be accepted. The accepted case matters: a stricter check for "complete" must not start rejecting well-formed compressed files. For plain BMPs, I want an uncompressed 64×64 file cut after its header and ten rows to count as unreadable, not as a short picture.

The test file gets a data-driven `unreadableBackground`. It needs `sys/stat.h` for `mkfifo`, with a null byte array meaning "make a FIFO at the path". It also needs a small builder for an 8-bit run-length BMP with a grey palette, so the runs can be written by hand. The plain case reuses `BmpFile::Encode` and truncates its output. Each row writes into a temporary home, sets `ScreenBackground[0]`, and renders on a 480×272 canvas.

For the failing rows, the test asserts exactly one message box, its exact text, and that `countOther` finds no non-white pixel. The FIFO row also checks that rendering returns at all. For the readable row, it asserts no messages and that pixel (7, 3) is grey 80. That proves the decoded run-length data actually reached the canvas rather than being silently dropped.